Frequencies sent to radios pick up stray hertz: typing 28.4759 MHz can send 28,475,901 Hz, because the digits come from the float's binary value instead of the decimal the operator typed. Commands should carry exactly the typed value, rounded half to even, and the tests should pin that down.

Today unitsOf multiplies double(megahertz) by 1e6/unitHz and rounds half to even. That rounds the float's binary neighbour, so 28.4759f, which is really about 28.47590065, can come out a hertz off. The old tests even checked values that are no ties, such as 0.0000135f → "00000001". I want the digits to come from the shortest decimal text of the float, the value the operator typed. So I split that text at the point, keep five or six fraction digits (for 10 Hz or 1 Hz units), and round half to even on the rest exactly. Scaling the double differently would not help, because the binary error is already in the float. A whole part longer than nine digits returns -1, and frequencyDigits then turns that into a run of nines that no width check accepts. TenTec switches over to the same path, and Orion, already on it through frequencyDigits, now goes through fittingDigits with a width of 11.

The test should use typed values, not binary-sensitive ones. 28.4759 at Hz width 11 should give "00028475900", and 21.05 should give "00021050000". In 10 Hz units, 1.000005 is an exact tie that rounds down to even ("00100000"), and 1.000015 rounds up to "00100002". A value just past the tie, 1.0000051, rounds up to "00100001". 1270 should still pad out and not be cut. I'll put these in a table of tuples so a failure shows which megahertz value broke.